Several lines in the setup engine source run past the column limit the rest of the project now keeps, for example the host start call and the URI scheme failure message. I want them rewrapped to fit, so the file is consistent with the rest of the project and easier to read and review. Behaviour must not change.

Today StartHost puts the call to m_platform.processes->StartDetached on one line with the declaration of error, and RegisterUriScheme streams a long two-part message into SETUP_LOG(window_only). Both lines are too long. The changes in the companion files look like a formatter pass with a narrower limit, probably about 100 columns. They wrap initialisers after the equals sign, break streams before the insertion operator and reorder includes. So I am applying the same treatment here and not hand-picking my own layout. That keeps a later formatter run from undoing it.

Nothing semantic moves. The error variable keeps its type and value, and the check against zero stays the same. The message keeps its exact text as two adjacent string literals, which now start on a continuation line after the insertion operator. The one thing to check is that the literal text is untouched. Existing tests that match on log output should pass as they are, and no new test is needed beyond a formatting check, if the project has one.